The window and tray creation entry points in the backend interface take a parameter named `spec`. That name says little about its role: it is the caller's request for a window or tray, which the backend then builds. I want this parameter renamed everywhere it appears, in the base class, the GTK and headless backends, and the tray indicator helpers. One consistent name should make that role clear, and behaviour should not change.

Today `Backend::create_window` and `create_tray` forward a `WindowSpec` or `TraySpec` called `spec` to the pure virtual `do_create_window` and `do_create_tray`. `GtkBackend` and `HeadlessBackend` override these with the same parameter name. The GTK side passes the tray spec on to `TrayIndicator::create` and the file-local `write_icon`, which also call it `spec`. I want one name that reads as "what the caller asked for". I'll use `wanted` in all of these places, so that a reader following a window or tray request from the public wrapper down to `made.start` or `app_indicator_new` sees the same name the whole way.

C++ doesn't require override parameter names to match the base declaration, so I could rename only the declarations. But mismatched names across overrides are confusing, so I'll change every declaration and definition together. The renamed parameter has to replace every use inside the bodies. In `GtkBackend` those are the label, the proxy, the `WebWindow` constructor, `start`, and the tray creation call. In the headless backend they are the settings reference, the page script, the geometry fallback and the `TrayRecord` fields. This is purely a rename with no change in behaviour. The existing window and tray tests should pass unchanged, and no new test is needed beyond a clean build of both backends.